The project's C++ sources are not laid out consistently. In the controls interface, the trailing comments on methods such as GotoDlgCtrl, SelectAll, AddString, ResetContent, GetCurSel and RunAboutBox sit at wide, uneven columns, so the header reads untidily. Other files differ just as much in include order, line length and short function bodies. The wanted outcome is one consistent formatter style everywhere, so that reviews show real changes and not whitespace noise.

In this interface header, the trailing comments on the pure virtual methods were hand-aligned to far-right columns, and those columns differ from group to group. GotoDlgCtrl and SelectAll use one column. AddString uses another, two columns further right. ResetContent, GetCurSel and RunAboutBox line up with AddString, even where nothing nearby needs the space. The project is moving to a single formatter style. Judging by the sibling files, it probably sets a column limit near 100, keeps short bodies on one line, sorts includes, and puts constructor initialiser commas first. Under that style, a trailing comment gets two spaces after the code, and runs of consecutive commented lines align only with each other. So GotoDlgCtrl and SelectAll pair up, ResetContent and GetCurSel pair up, and AddString and RunAboutBox each stand alone.

I am changing only whitespace, so the interface is untouched: the signatures, the pure virtual declarations and the comment wording all stay the same. I am not re-aligning by hand, because the formatter would undo it on its next run. The same pass also covers the faulty file system test double, the Qt main window, the name box header and the combo box wrappers. A build and the existing test suite should pass unchanged. Beyond that, the useful check is that running the formatter again produces no further changes.